The Windows-1252 code page is meant to live with the address-file text handling, not in the general runtime. The start-up case tables, though, still build their default German alphabets by running UTF-8 text through the runtime's Windows-1252 encoder. That ties this module to code that is leaving the runtime. The defaults should produce exactly the same bytes as before without needing that encoder.

Right now DefaultLowerAlphabet and DefaultUpperAlphabet each build a static NarrowString by calling EncodeWindows1252 on a UTF-8 literal. That is the only reason this file includes runtime/windows1252.h. The header is moving to the XML side as text for the address file, with the code page belonging to TWindows1252Codec. So I want these two defaults to have no link to it at all. I could include the new XML header here, but that would make the case tables depend upward on the XML layer just to turn a handful of letters into bytes. The bytes are fixed, so I'll write them as literals: \xE4/\xC4 for ä/Ä, \xF6/\xD6 for ö/Ö, \xDF for ß in both alphabets, and \xFC/\xDC for ü/Ü. I'll put the readable alphabets in a comment next to them.

One trap is that a hex escape swallows any hex digits after it, so "\xE4b" would be read wrongly. I'll split the literal into adjacent pieces after each escape. A test should check that both defaults match the expected byte strings exactly, in order and length. The encoder tests in the string-conversion suite go away with the header, and they probably belong next to wherever the codec now lives.